On PostgreSQL, a name listing filtered by a typed start is slow once the start is longer than a couple of letters. Today a typed start finds its rows through the folded-name index, and the database then sorts every match before it returns the first row. For a start that matches many names, the listing waits on that full sort. The listing should begin showing rows at once when a typed start matches many names and should still be quick when it matches few. The name order must stay exactly as it is now, and SQLite should keep behaving as it does.

In byNameFolded, PostgreSQL handles a typed start through LIKE on the folded name. SQLite instead bounds the stored fold keys with a range. When seekIdents is set and the prefix is not empty, PostgreSQL orders by TRIM(n.name_txt || '') COLLATE verna_ci. The appended "" keeps ix_name_order, the walk of all names in listing order, out of the plan, so the planner goes to ix_name_fold. That is right for a short, selective start. But it always ends in a sort of every match, so a start matching thousands of names cannot stream through a cursor.

I want an index that holds names in listing order within a fixed-length folded prefix. I'm adding ix_name_start on (left(folded, 3), TRIM(name_txt) COLLATE verna_ci) to the search indexes. The query then adds an equality on left(foldedName, 3) against the first three letters of the prefix. The planner can read the matching slice already ordered, and for a small result it can sort cheaply. Three is a fixed length so an equality can hit the index expression. Lengthening the LIKE alone would not give order. Letters must be counted as code points, as the server's left() does. Counting QString's UTF-16 units would split surrogate pairs. So a helper takes the first three code points through toUcs4. The equality applies only when the first three code points of the folded start make exactly three UTF-16 units. For starts whose first letters make fewer than three UTF-16 units I keep the old plan with the "" trick. With three or more letters, seekIdents falls through to the plain ORDER BY with verna_ci, which matches the new index's second column. The expression must match the index definition exactly, which means using the same searchFoldSql output. The storedKeys path, with f.fold_txt, needs a look to check whether that index can serve it at all.

Tests should cover prefixes of one, two, three and more letters. They should include a prefix with a character outside the BMP, and check that results and order match the old behaviour. SQLite output should stay unchanged.